If the invoice number format in the settings is edited by hand into one that produces no numbers, saving an invoice as PDF lets the user pick a file before it fails. The problem should be reported at once, naming the setting, and nothing should be written.

Today OnSaveAsPdf checks for a client and builds the order. Only after the user has picked a file does it call ReadInvoiceSettings and pass invoices.numbering to IssuePdfInvoice. A format like "{seq" with no closing brace is caught late, if at all. By then the user has already chosen a path, and the failure probably comes back as a vague register or writing error rather than pointing at Invoices.Format. The command-line path has the same gap, so both should run the same StoredFormatProblem check right after reading the settings.

In the dialog I read the invoice settings earlier, before the file dialog. If StoredFormatProblem returns a non-empty message, I report it with kErrorCaption and a Stop icon and return, as the no-client case does. The later ReadInvoiceSettings call then goes, and the same invoices value is reused. I chose to check up front rather than leave it to IssuePdfInvoice because the file dialog should never open for an invoice that cannot be numbered. A CLI test should set Format={seq, expect exit code 1 and an error starting with "tally: Invoices.Format in the settings: ", and confirm the home folder is unchanged.